In the supplier master's browse grid, the Description and Other Description columns are each 38 wide. Together they take so much room that the columns after them are crowded or pushed off screen. Narrow both descriptions so the grid gives a more balanced view of a supplier's details.

In supplierFile(), gridColumns gives Code 11, Description 38, Other Description 38, Reg. No 20, GST No 20, Telephone 16, and then more columns that I would still need to check. The two description columns alone take 76 units. On a typical window the identifying numbers and contact fields end up squeezed or scrolled out of view. I want to take room from the descriptions and leave the other columns alone. Cutting both to 32 frees 12 units and keeps the two descriptions the same width, which matters because they hold parallel text.

I'm not touching order, sortableColumns or the other column definitions. This is only a display width, so stored data is not affected. Long descriptions may truncate slightly sooner in the grid, which is acceptable. If the tests check that browse grids fit the screen, they should still pass, and may pass with more margin. I'd rerun them to be sure.